When a bank of sounds is fetched from the synthesizer one program at a time, a late reply to the previous program can end up in the next program's slot. The librarian then stores the wrong sound under the wrong location. Each slot should accept only the sound dump for the location that was actually requested.

Right now `takeIntoRequest` takes any complete dump of the right kind into `patchRequest.record` for as long as the request is active. `requestBank` walks the programs in order, and each step's request can time out. If the device answers program N after the walk has moved on to N+1, that reply fills N+1's slot. A sound dump already carries its bank and program at `kBankOffset` and `kProgramOffset`, so the request can record which location it wants and reject a dump that names another one. Where a multi dump names its location is not known, so multi walks stay unfiltered and accept any multi dump. The default stays "any" (-1), reset by `begin`, so single requests outside a walk behave as they do today.

The test extends the existing "bad dumps" loop. It sets the expectation to the sound's own bank and program, then feeds a copy whose program byte is one lower, standing for the late reply to the program before it. That copy must be ignored exactly like the foreign and truncated dumps. I also guard against a short message that is too small to reach the program byte.